The program keeps its caption in Qt's application display name, so that message boxes can use it as their title. On some platforms Qt also adds that name to every top-level window's title bar. Dialogs should keep their own titles while prompts still show the current caption.

Today the start-up code sets QGuiApplication's display name to "Velmora Line Tint". After each language change, LanguageMenu::UpdateState copies the main window's caption into the same place. QtPrompts, LanguageMenu::switchTo and the style error in startEditor then read applicationDisplayName() for their message box titles. The trouble is that the display name is not private storage. On some platforms Qt probably adds it to the decorated titles of other windows, such as the hardware or find window. So the caption we store to title dialogs also shows up in other windows' frames.

I will keep the caption in a small module of our own, app/apptitle.h, with applicationTitle() and setApplicationTitle(), and route every reader and writer through it. Setting it must stay tied to UpdateState, so that it follows the language. The tests that now compare applicationDisplayName() with the main window title, in the Polish desktop, real windows, start-up, main form and switching suites, should compare applicationTitle() instead. That pins down that the stored caption still tracks the main window in every language.